The pile calculation builds the resistance-settlement line from only one base value, the one at the limit settlement s_g = 0.1 D_b, and draws the base resistance as a straight line up to it. For cohesive soil it uses q_b,k = 9 c_u. The experience values at 0.02 D_b and 0.03 D_b are ignored, so the settlements and the serviceability results come out wrong. Rock is also treated as non-cohesive soil with q_c tables. That gives numbers nobody can justify.

The line should bend at 0.02 D_b and 0.03 D_b, and cohesive bases should use tabulated experience values. A layer of rock, whether at the foot or along the shaft, should stop the run with a clear German message that names the layer. A document with no load combinations and no action types should end with "Keine Lastkombinationen vorhanden."

Today the resistance-settlement line has four points. The API test reads the third one as (s_g, R_k) = (9 cm, 4.1296 MN) at indices 4 and 5 of the float data. Between s_sg and s_g the base share is a single straight segment that runs toward the one value in BaseNonCohesiveTable. Cohesive bases use 9 c_u. The skin branch routes kRock through the q_c table together with non-cohesive soil. Both are wrong in substance. The experience tables give base pressure at 0.02 D_b, 0.03 D_b and 0.10 D_b, and for stiff clay the real values lie well below 9 c_u. Rock needs the uniaxial strength q_u and its own tables, and the input has neither.

I am replacing the single base table with a lookup, BaseTable(bCohesive, nLevel), over three settlement levels, kLevels = 0.02, 0.03 and 0.10. It keeps one non-cohesive set and one cohesive set, and it clamps the level into 0..2. I considered keeping 9 c_u for clay and only adding the intermediate bends for sand. That would leave clay with one stiffness above the tables, so both soil kinds get tables instead. The cohesive tables stop at c_u = 0.25, and the existing rule "oberhalb der Tabelle der letzte Wert" bounds them there. The report text has to say this, and it has to list all six base tables next to the two skin tables.

For rock I would rather refuse the calculation than invent values. The check must fire for a rock layer at the foot and for one along the shaft. It must name the layer with its 1-based number, as in "Schicht 3 (Fels): …". The skin branch no longer accepts kRock. Whether an abort on the shaft is reached before that branch runs still needs a look, so the validation probably belongs up front. The case with no combinations and no action types should also end in Abbruch with "Keine Lastkombinationen vorhanden." I need to check that it fails in validation and does not fall through to a later, vaguer error.

The line grows to six points. The two bends sit at 1.8 cm and 2.7 cm for D_b = 0.9 m, between s_sg = 1.61 cm and s_g = 9 cm. The XML contract checks 8·n bytes for data and 4·n bytes for poi, so the expected count becomes 6. For the hand case, the resistance at s_sg becomes R_s,k plus 1.05 MN/m² scaled by s_sg / 1.8 times A_b. Serviceability values move with it, and ResistanceAt(s_g) must still equal Rk(). An odd case is s_sg larger than 0.02 D_b for slender piles. Sorting the points is then probably needed so that the line stays monotone in s.

The API test should pin the six-point length and the 48 bytes returned. It should pin x = 1.8 and 2.7 at indices 4 and 6. It should check that (9, 4.129624) has moved to indices 8 and 9. The bad-input table gets three cases: rock at the foot (layer 3), rock along the shaft (layer 2), and empty combinations with bActions off. Each must compare the exact German message.